The first-session end-to-end test covers dragging to pan the map and pressing R to recentre it, but nothing checks that the mouse wheel zooms the map. A broken wheel zoom would go unnoticed, so the test should also confirm that scrolling over the map visibly zooms it.

The FirstSession test currently starts a session, waits for the world to show, drags to pan, and waits until R brings the map back to centre. Zoom by mouse wheel is user-facing behaviour with no coverage at this level. I'm extending that same test rather than adding a separate one. The recentred state is a known baseline, and reusing the session avoids paying for another launch. I take a screenshot, measure the dark share of the canvas with share and is_dark, send three wheel notches at (w/3, h/2), and wait up to kChange for that share to move by more than 0.1. I rename the test to say it covers the wheel.

The delicate part is the threshold. The first wheel input probably dismisses the hint bar, and that alone changes the image. So 0.1 needs to be large enough that the hint bar disappearing cannot pass the check by itself, while a zoom of about a third changes the world's share of the canvas well beyond it. The session needs a wheel(x, y, notches) helper. If the harness doesn't have one yet, I have to add it.